The conductor solve is too coarse and too slow. Its field moves by up to about 8e-3 when the discretisation is refined, and re-solving during a line-charge drag costs too much. A conductor run should cost at most three times a point-charge run.

The field should stay within 1e-4 under refinement at every point 2 pixels or more from a surface. The documentation should say what the panels in this header are still for.

The header comment describes the present solve as flat panels of uniform density. On a strip the panels are graded towards the corners, where the charge grows as r^(-1/3). On a cylinder they are equal in size, on a polygon widened to the circle's capacity so that only terms falling off as (R/r)^N remain. That flat-panel scheme is what limits accuracy near corners and ends: the existing halving test allows 1e-2. The solve is moving to high-order elements in StripElements.h and cylinder expansions in CylinderExpansion.h. The bench will then count unknowns (elements times ElementOrder plus cylinder node counts) instead of panels, and will time a re-solve after the line charges move.

I keep OutlinePanels as a simple picture of an outline, since the tests still sample points from the panels' middles and normals. I don't remove it. The comment has to stop claiming that the panels are the solve and point to the two new headers instead. The new test should pin a worst relative change of at most 1e-4. It should sample a band 2 pixels outside every outline, including points around each corner, and the points over the sheet.